Tests and benchmarks seed library state by calling the model's general-purpose edit hook directly, in many files. That couples every fixture to the model's internal mutation API, so narrowing or reshaping that API means touching dozens of call sites. Seeding should go through one shared test-support route instead, and it must behave exactly as it does today.

Today this desktop rig calls `model->edit` with a lambda in two places. After the model loads, it adds a "Mine" Tezos wallet and sets `rotationOrder` to sequential. When it adds an artwork, it first stores the PNG in the cache, then inserts the artwork, records ownership under the wallet and calls `touch()`. Other rigs, the model harness and several benchmarks do the same. One bench also listens to `stateChanged`, which now needs to become `libraryChanged`. That suggests the model's change surface is being reworked. I'd rather not keep all these fixtures pinned to `edit` itself.

I'll add a small header in tests/support that exposes one seeding function taking the model and a `LibraryState` mutator. Every fixture calls it in place of `edit`. The lambdas stay untouched, including their captures and the explicit `touch()` calls. If the model's mutation entry point changes later, only that helper has to follow. The helper must stay synchronous and must still fire the model's change notification, because the rig and the views under test react straight after seeding. Tests such as the preview "turned" case check `liveView()` immediately after the call, so they will catch any loss of synchronous notification.